Payment receipts and deposit receipts both describe the sum the same way: the receipt number zero-padded, the amount in figures with the currency symbol, the amount in Arabic words, and the payment method. Today each receipt builds these texts with its own copy of the same code. When someone fixes or adjusts one, the other can quietly start printing the number or the amount differently. I want both receipt types to share one definition of how the sum is presented, so they always agree. The output of either receipt should stay exactly as it is now.

In `ReceiptController`, both `getReceipt` and `getDepositReceipt` take the first row of their query as a `QVariantMap`. Each then inserts the same four keys. `number_text` is `receipt_number` padded to six digits with zeros. `amount_text` comes from `figures(amount, symbol)`. `amount_words` comes from `ArabicAmountWords::fromCents(Money::toCents(amount), currency_code, currency_name)`. `method_text` comes from `methodText(receipt)`. The two blocks differ only in small ways: `getReceipt` keeps the receipt number in a local `number`, while the deposit version reads the number inline. Otherwise they are copies. After this shared part, each function adds its own `pays` text: the payment receipt takes it from `paysAndBalanceLabel`, and the deposit receipt builds a lease-deposit sentence from `place(receipt)` and the dates.

I will pull the shared part into a file-local helper beside `methodText` and `place`. It takes the receipt map by pointer and fills in the four keys in place. The map already exists in each caller and only gains entries, so mutating it avoids returning and copying a new map. It also keeps the call to one line in each function. A helper that returns only the texts, with each caller merging them in, would bring back the repeated inserts I am trying to remove. The helper reads `currency_symbol` itself, so it needs nothing from the caller except the map.

Order matters in one spot. `methodText` gets the map after the other three keys are in it. That was already true in both copies, and it probably reads only the method columns from the row, so the result should not change. Both callers still keep their `symbol` local. I will leave it there because the code after the shared block probably still uses it for later text. That needs a quick check so no unused variable is left behind. The padding width, the fill character and the cents conversion carry over unchanged, including the behaviour for receipt numbers longer than six digits, which the field width does not cut.

Nothing outside this file has to move for the receipts. The database layer is getting the same kind of cleanup at the same time. Its migrations, such as `markDownPayments`, `numberExistingReceipts` and `linkBilledReadings`, each end with the same commit-or-rollback-and-report tail, and that tail is being gathered into one method. That work is separate from the receipt helper and does not change what the receipts print.

A test should check that a payment receipt and a deposit receipt built from equal amounts, currencies and methods produce the same `number_text`, `amount_text`, `amount_words` and `method_text`. It should also check that a small receipt number comes out zero-padded to six digits, and that a fractional amount gives the right words for its cents. The existing `pays` and `balance_label` values should stay as they are for both kinds of receipt.